When a CPX design has a negative point count on either side, which can happen while a design is being edited or when a record is damaged, CalculerDimensionsProfilsCPX still goes on to compute the block faces. That reads from point arrays that are empty. A negative count should be treated like zero: there is no block, and nothing is read.

Right now CalculerDimensionsProfilsCPX leaves early only when NombrePointsE or NombrePointsS is exactly zero. If a count is negative, it gets past that check and goes on to build the block faces from the points. On that path it probably indexes the first or last element of an array that was never sized, because the count is meaningless. The fix is to widen the guard to "<= 0" on both sides and keep the early return. Clamping the counts or correcting the record would change the caller's data, so I'd rather not do that here. A negative count has no meaning and should just count as a missing side. The earlier step that sets Fleche to 0 sits above this guard, so it stays as it is.

The test needs to cover both sides separately. One case gives a valid entry side with a sized PointsE and a negative NombrePointsS, and expects Fleche to be 0. The other gives a negative NombrePointsE with a sized PointsS, and expects Bloc.FaceBlocE to be untouched (its element 1 still 0). If the old guard were still in place, both cases would read from an empty array.